Several record specs, including the stored-message and knowledge-slot ones, read content-shaped members through a helper that lives in the kernel's state wire header. That helper is generic JSON reading, not state-specific. The scheduler's member records live under the same state header tree too. This ties unrelated code to the kernel wire layer. Wanted: the reader is usable from the JSON layer on its own, and the records' behaviour stays unchanged.

Today this file includes runtime/kernel/wire/state/fields.hpp only to reach tc::state::as_content, which it passes to read_with for the "body" member of StoredMessageState and KnowledgeSlotState. The same pattern repeats for ArchivedMessageState, TokenMeasurement's "source", and TransitionState's optional "focus" and "terminal". The reader has nothing to do with kernel state. It just parses a value as content of a given type. So it belongs beside json/record.hpp. I am moving it to json/member_readers.hpp under tc::json. In these specs the change is a swap of include and qualifier. I am not leaving a tc::state alias behind, because that would keep the old dependency alive.

The rest of the same cleanup moves the scheduler member records into scheduler/member_records.hpp under tc::sched. The scheduler state struct then spells sched::TaskWaitSetState and similar. Every caller of the old header and namespace needs a look. Tests should confirm that each record still round-trips and that bad body content is still rejected the same way.